The test server simulator answers every known variable, so it cannot act like an older server version that lacks some of them. I need it to reply "Unknown command" for chosen variables so I can test how the console reports unknown variables to the user.

Right now SimState::execute looks a word up in Vorlix_VariableTable. If the word is there, it either returns the variable line or sets the variable. There is no way to make the simulator act like a server that lacks one of those variables. The console now collects unknown variables and names them once per connection, so the tests need a simulator that says "Unknown command" for particular names. I'm adding a per-instance list of names that tests set through a public setter, and the variable branch checks against it. A matching word then drops through to whatever the simulator already does with an unrecognised command.

The variables map is keyed by lower-case command name, and I'm storing these names the same way, trimmed and lowered. That only lines up if `word` is already lower-case at this point in execute. It probably is, since the startplaylist comparison above is lower-case, but I'll check how `word` is built. The setter replaces the whole list rather than adding to it. A test should set a couple of names, connect, and assert that the unknown-variables box appears once and lists them.